Whether a cleared label counts as a label depends on a process-wide integer that the write-label command and the tests have to set and reset by hand. Tests and fuzzers can leak that state into one another. The setting should belong to the label run, and every magic check should take it explicitly.

Right now `accept_cleared` is a global `int` defined next to the label routines. The command's `-r` option sets it, and `check_label_magic` reads it silently. The unit test for magic has to toggle it on and off around each expectation and remember to reset it to 0 at the end. One fuzzer resets it at entry, and the other sets it before each of its magic checks and resets it after them. The hidden input is the problem.

I'll give `check_label_magic` a `bool accept_cleared` parameter and drop the global. The flag moves into `label_flags`, where `-r` sets it, so `label_run = {}` resets it along with the other flags. I considered keeping the global and wrapping it in a scoped setter, but that still hides the dependency. The callers in `get_info`, `clear_label` and `set_label` each pass `label_run.accept_cleared`. The header comment and the fuzzers need updating, and the fuzzer that drives the whole command no longer needs the label header include.

The test should pin down four cases. A "VLMRCLRD" magic gives -ENXIO with false and 0 with true. A bad magic gives -ENXIO even with true. A null record gives -EINVAL.